When one window is created as a child inside a page of another window, for example in "stack_page_0", the outer window also hooks the inner window's controls. A click on a button in the embedded window then shows up in the outer window's notifications as well as in its own, so the outer window reacts to events it does not own. Each window should receive notifications only for its own controls. Closing an embedded window should also leave the outer one running.

NotifyHub::Attach wires the root it is given, then every widget that root->findChildren returns. When an inner window is parented into a page of the outer window, the inner window's widgets are Qt descendants of the outer root. So the outer hub wires them too, and the inner window's "btn_ok" raises "click" on both hubs. The only guard at present is a null check. I will also make Attach return early when WindowOf(root) does not equal window_, so a hub never wires a root that belongs to another window. That covers a direct Attach call on an embedded root. I still need to check how the child walk handles descendants that belong to an inner window. Filtering every child the same way, or stopping the walk at inner window boundaries, may also be needed. It is probably cleaner there than teaching Raise to drop foreign senders after the fact.

The test builds the outer window and then an inner TestWindow in "stack_page_0" with WindowStyle::Child. It checks that FindControl returns different "btn_ok" widgets for the two windows. After one click, the inner window must count exactly one "click" on "btn_ok" and the outer window none. Then Close(3) on the inner window must leave outer.IsWindow() true and give the inner window a result of 3.

A second case pins down a window whose layout is missing, so Create fails. ShowModal must return IDCANCEL at once, and a later Close must not fire OnDestroy. I also drop QSpinBox from the list of edit controls in the header comment. That documentation needs checking against what is actually wired.